CSV-to-table import is implemented twice. The charts library has its own importer that the tests use, and alvoctl's `importer` command has a separate hand-written copy. The two can drift apart in how they parse and how they report errors. There should be a single shared import path that both the command and the tests use.

The charts module offers importer_csv along with lire_csv, through alvo/charts/import_csv.hpp. Test fixtures such as Banc call importer_csv to build cartes.db from the demo CSV. alvoctl's cmd_importer does the same job on its own. It reads the file, parses it with platform::csv::parse, and rejects input that has no header. It creates the table from known_schema when the file is missing, maps header names with field_index, and checks each record's field count against the header before append/post. This duplication is the problem. I am moving the import into platform as corvel::platform::import_csv, declared in platform/csv_import.hpp, because platform already owns csv and Table, which charts and the CLI both depend on.

cmd_importer then simply forwards the schema pointer, or nullptr when the schema is unknown. The new function has to carry over the missing-file, empty-header, unknown-column and wrong-field-count cases. The messages and the non-zero return that cmd_importer used for these cases probably need to become exceptions, and whoever calls it needs to check how it reports them. In this fixture I only swap the include and the call. Tests should check that an imported demo table still loads, and that a bad CSV still fails.